Under AddressSanitizer, the timed-exit tests, such as the help-then-signal test on the X server, measure the sanitizer's leak check of the whole program at exit along with the program's own end. On a busy machine that check takes seconds. This makes the tests flaky or forces loose bounds. The timing should reflect only the program's own work.

Right now HelpThenSignal.OnTheXServer starts tessiv with the system environment, minus TESSIV_CONTROL_PANEL, and checks that its end comes within kEndBoundMs. That bound is 4500 ms under the sanitizer and 1500 otherwise, and the comment says the extra time covers the sanitizers' leak check at the end. The DisplayGoneDuringLaunch exit bound has the same problem. Leak checking at exit has nothing to do with whether the program waits on a tool, an opener or a script. So I want to leave it out only for children whose end is timed. Every other run still checks for leaks.

A shared helper next to waitForEnd does the job. It appends detect_leaks=0 to ASAN_OPTIONS, since the sanitizer takes the last of a repeated flag. It starts from the child's own value or falls back to this process's, and it does nothing without the sanitizer. In this test I call it on the environment before setProcessEnvironment. The 4500 ms bound stays, because the sanitizer still slows the program itself, and the comment should now say that.